The test that checks Next is enabled only for an existing nwmain executable runs its paths through a small anonymous-struct table and a loop. That makes it harder to read, and a failure points at the loop line. I want plain, step-by-step checks that cover the same cases.

Right now the test confirms Next1 starts disabled and writes a "game.exe" file. It then loops over three rows: files.executable(0) should enable Next1, while the rev0 folder and game.exe should not. Each row sets the NWN line edit's text and compares next1->isEnabled() with the expected flag, streaming the path so a failure can be told apart. The table saves almost nothing for three cases. It also hides which step failed behind that streamed message and puts struct boilerplate in the middle of the test.

I'll write each case as its own setText followed by EXPECT_TRUE or EXPECT_FALSE. Each failure then names its own line, and the folder case keeps a short comment. I'll check the real executable right after the initial disabled check. After that comes game.exe, which must flip Next1 back off, and then the folder, which must not turn it on. Creating game.exe only just before it is used keeps the steps in reading order. The rest stays as it is: clearing the field and typing files.executable(1) with keyClicks still has to enable Next1.